The test sources for the main window's term list use a different brace style from the rest of the project. Function bodies, test fixture constructors, helper methods and test cases put the opening brace on a line of its own. Several lines also run past the column limit the formatter enforces. Sibling test files for the quick list, the term list model, the term file code and the main window have the same problem. I want these files reformatted to the project's standard layout, with no change in behaviour, so that running the formatter no longer produces noise and reviews show only real changes.

Right now this test file defines its free helpers, readAll and writeFile, with the opening brace on its own line. The MainTermsTest constructor, setReminders and every TEST_F and TEST body do the same. Two lines are also too long. One is the one-line file helper, which joins t.dataDir(), a slash and the name. The other is the boolean expression in NewTermsAsksOnlyWithRemindersOnAndHonoursTheAnswer that checks whether the first dialog text was "Save changes to current term list?". The project's formatter wants attached braces and a narrower line, so running it on these files rewrites them. Any unrelated edit then drags that reformatting into the review.

The fix is purely mechanical. Each opening brace moves to the end of its signature line. The file helper becomes a small multi-line body whose one statement is a return. The asked expression breaks after the equals sign, and each of its two operands sits on a continuation line. I keep one-line accessors such as main(), run() and terms() on one line because they already fit. The formatter's short-function rule probably allows them, and changing them would only add churn. I don't hand-craft anything the formatter would undo. The layout is whatever the configured style produces, so the next formatter run is a no-op.

A lint-only exemption or a looser column limit is another option, but the configuration already applies to production code. Making the tests the exception would keep two styles alive. Reformatting the tests is cheaper, and it stays consistent with the rest of the tree.

This has to go across files in one pass, not just this one. The quick-list fixture has the same constructor, file helper, addService and names helpers, and its tests are laid out the same way. The term list model and term file tests need their TEST bodies attached, and one EXPECT_EQ on the café round-trip is too long and wraps its second argument. The main window fixture's start and exitEndsTheProgram helpers need the same treatment. One expectation on the "Save changes to current Term List?" text also gets split there. Doing them all together keeps the style uniform across the test directory.

The edge cases are about meaning, not layout. I must not touch string literals, because the tests compare dialog text exactly. Both capitalisations of the term-list prompt appear across these files, and each one has to stay as it is. Byte-array literals such as the CR/LF sequences and the escaped byte in the café check must also survive unchanged. Comments that trail statements, like the note on actRemoveTerm being disabled, need to stay attached to their statements. Breaking the asked expression must not change how && and == bind. Since == binds tighter, splitting the line before the second operand of && keeps the meaning.

No new tests are needed, because nothing changes in behaviour. The check is that the suite builds and every existing case still passes. Running the formatter in check mode over these files should then report no differences. That second check is the real proof the task is done: it shows the layout matches the configured style exactly and not just roughly.